The session fuzzer only ever plays host edits that the host records as an undo state straight away. Real hosts often announce an edit through event 220 (object list changed) or 221 (object modified) alone, with no undo state yet or none at all. The plug-in must then take the edit over before it reads host objects, and the fuzzer never exercises that path. It also never checks that the snapshot stored for an undo state matches the model byte for byte. A chunk shared from an earlier state can go stale unnoticed, and an undo back to that state would restore stale data. Both gaps should be covered.

Today every host edit in `SESSION_PLAYER::Do` goes through `session_.Edited(list_changed)`. That covers adding an object, deleting one and moving a vertex. From what the player asserts, I take it to mean "the host changed something and recorded an undo state for it". So the plug-in always learns of host edits together with an undo step. The case where it hears only event 220 or 221 and must pull the change in itself, lazily, when something next reads host objects, is never played. The controller tests now pin two such cases: a freeze after a bare 221, and switching on after a bare 220. The fuzzer should reach them too.

I want a player helper that performs the host edit either way. When recorded, it calls `session_.Edited` as before. When not, it marks a global flag saying the host document holds an edit no host undo state contains, sends `EV_OBJECT_LIST` or `EV_OBJECT_MODIFIED`, and lets the host redraw. The choice needs input bits. I don't want extra bytes, which would shift every existing input, so I take spare bits from bytes each action already reads. Add-object uses bit 0x80 of the byte whose value mod 4 sizes the face; that bit doesn't change the size. Delete-object masks 0x7F for the index and uses 0x80. Move-vertex keeps bit 0 for the 230 notification and uses bit 1. Inputs that had those bits set will now play as unrecorded edits, which I accept.

The flag clears whenever the host records its document or takes a recorded one: on `EV_UNDO_UPDATED`, `EV_UNDO`, `EV_REDO`, `EV_NEW_DOCUMENT` and `EV_END_DOCUMENT`. It also resets in `Begin`.

Two existing invariants need softening. First, a user action that changes the plug-in's data currently must record at least one step. If `objects_dirty` was set before the action, a pending host edit existed. The action may then only have taken that edit over, which is the host's change, so zero steps is fine then, while the upper bound stays. Second, the undo-then-redo check compares against the data before the undo. With an unrecorded host edit, redo gives back the recorded state without that edit, so I skip the comparison while the flag is set, meaning the "before" bytes stay empty.

The new invariant is that the snapshot recorded for a state equals what `WriteModel` writes of the model at that moment. The history shares chunks for records whose change marks say they are unchanged, so an edit that forgets its mark leaves stale bytes. The natural place to check is right after dispatch in the `Event` hook. On `EV_UNDO_UPDATED` I look up the state from the key-value option's "state" entry, and on `EV_NEW_DOCUMENT` I look up state 0. I find it through `undo.Find`, compare `SnapshotBytes` with a fresh write, and breach with `Difference` on mismatch. If the model or the state is missing, there is nothing to check. This is why `Event` moves below `Breach`, and `Difference` moves up with it. The key-value header is needed for `GetIntValue`.

Checking at record time, rather than only on undo, catches the stale chunk where it arises, even if no undo ever returns to that state. Comparing against full `WriteModel` output, not `EditBytes`, is deliberate: normalisation would hide exactly the byte-level staleness I'm after. The header comment should state the new invariant and the relaxed step rule. The fuzzer corpus is the test: it should now reach unrecorded host edits followed by freezes, mode switches and undos without breaching.